The data-file fuzz target spends time on work that has nothing to do with the input. For every input, it converts each topic code and each category code from Latin-1 into a QString, even though these codes are fixed tables. The conversions add cost to every iteration and add comparisons that the fuzzer traces but that never depend on the bytes under test. The harness should build the code strings once and then drive the same reader calls, with the same checks, so that fuzzing time goes to the readers themselves.

Today dataFile decodes the input through cp1252::decode and then walks datafile::kTopicCodes and datafile::kCategoryCodes as arrays of const char*. It calls QString::fromLatin1 inside each loop, once per code per input, before passing the result to topicMenuCaptions or categorySections. The codes never change, so that conversion repeats on every iteration for no gain. The readers and the decoder are also being reworked to lean on Qt's vectorised searches and a table look-up, because the fuzzer traces every comparison made character by character. Leaving a per-input conversion in the harness works against that.

I would add a small template, latin1Strings, that turns a std::array<const char*, N> into a std::array<QString, N>. I would keep the results in function-local statics, so they are built once on first use and reused by every later input. Building them next to the loops, instead of changing the code tables themselves to QString, keeps the datafile constants as plain compile-time data for the rest of the project. This relies on both tables being std::array, which the template's parameter type requires and which probably needs confirming. The harness also needs to include <array>.

The behaviour under fuzzing must not change. The same captions and sections are asked for in the same order, the 64-lookup cap stays, and the requires stay as they are. With the index reworked, the tests for the readers matter more than this harness does. In particular, sectionIndex should still match filtering every tokenizer token and dropping the last match, including cases with lone CR, lone LF, and lowercase or partial "XXX".